When the program runs out of file descriptors while creating the target SQLite file, the error only says the database cannot be opened. That points users at the wrong cause. The message should say the process has too many open files, so they know to raise the limit or close other programs. Error texts elsewhere in this file should be worded the same way.

In WriteTables, a failed sqlite3_exec or open leaves a message taken from the SQLite error string, or from sqlite3_errmsg, or "out of memory". When the process has hit its descriptor limit, SQLite reports only that it cannot open the file, and errno is lost on the way. The header now has DescriptorShortage(), which returns EMFILE or ENFILE when few descriptors can still be opened, and 0 otherwise. I'll call it only when rc is not SQLITE_OK, so a successful run pays nothing for it. When it returns non-zero, I'll append the SystemErrorText of that code in parentheses. That means message can no longer be const. I'd rather not parse SQLite's error codes, because SQLITE_CANTOPEN covers many causes and probing the process directly gives the real one.

For consistency, the mkstemp-style failure in EnsureEmbeddedTargetFile should use SystemErrorText instead of std::strerror. I still need to check whether <cstring> is used elsewhere in the file before I drop it. A test should lower RLIMIT_NOFILE to almost the number of open descriptors, then check that the failure text names the too-many-open-files reason. It should also check that an ordinary failure adds no suffix.